When the attribute engine refuses a call, for example a value outside the range table, a read-only or hidden attribute, an unknown identifier, the wrong type or a null value address, the caller gets the status back, but the session's error information does not reliably record it the way the engine's other errors are recorded. A user who asks the session for its last error then finds nothing, or something unrelated. Every refusal should become the session's error. An error recorded earlier and not yet read must not be replaced, and a refused call must leave the attribute's value unchanged.

Right now the attribute entry points, meaning the typed Set, Get and Check calls and the flags query, return a refusal code, but some of these paths return before anything writes the session's error information. Other engine errors are recorded as the session's error. The user's error query therefore depends on which path refused the call, and a status the caller saw can be missing from the session afterwards.

I want every refusal path to record its code as the session's primary error. It should do this without overwriting, in the same way a call to Ivi_SetErrorInfo with overwrite 0 behaves, so the first unread error stays. I'd rather do this inside the engine at the point of refusal than in each exported wrapper. The range check, the writability and readability checks for user access to a hidden attribute (flags 0x18), the unknown-attribute lookup, the type mismatch and the null-pointer check are all shared by every caller, and a plug-in that reaches the engine through its own exports gets the same behaviour for free.

Recording refusals in the engine affects callers that probe attributes and expect a failure to be harmless. sessionLanguage reads TARVIX_ATTR_LANGUAGE_INDEX and falls back to 0 when the read fails. That failure would now be left behind as the session's error, so it should first ask Ivi_AttributeIsAvailable. clearAnchor is the same case: a session whose initialization stopped before the handler was anchored would end its close with a refused write recorded as its error. It should set the attribute only when the attribute exists. The exported attribute-flags query on an unknown identifier answers "does not exist" with status 0, so the refusal the engine records there has to be removed again, and the thread's error information too. I still need to check how that export does this today. An existing engine test that calls Ivi_GetNthChannelString with a bad index now leaves an error behind, so it has to clear the error before going on.

Elaboration is the harder case. setErrorWithElaboration and recordWithElaboration write the error after the engine may already have recorded the same primary without overwriting, and because of that their text would be lost. A shared helper, recordOrAddTo, should record without overwriting when nothing is recorded or the recorded primary is different. When the recorded primary is the same code, it should keep the recorded secondary if one is set and put the new text in front of the existing elaboration. A call repeated before the error is read must not add its text a second time, so I check whether the text is already there as a whole line.

Some edge cases. A refused set must not change the stored value. A Check call must refuse and record like a Set does. A success status (primary at or above 0) always goes through the plain path that does not overwrite. If reading back the secondary error or the elaboration fails, the helper gives up quietly and returns 0.

The engine test should register a ranged ViInt32, a non-writable ViInt64 and a hidden ViInt32, then loop over each refusal. For each one it clears the error information, checks both the returned code and the recorded primary, then sets an earlier error of its own and checks that the refusal returns its code while the earlier primary stays. At the end the ranged attribute should still hold 1. A plug-in session test should check the same thing through the exported wrappers: the range, read-only, unknown and wrong-type refusals each become the session's error, and the value and the exported configuration stay as they were. The close tests should check that a session without an anchored handler closes with no error left behind.